The test that checks an Esc typed at the main window on an X display stops once and leaves the entry line is filed with the other one-message-at-a-time tests, though it needs an X display. Wanted: it sits in its own group so it can be selected or filtered on its own.

Right now AnEscTypedAtTheDisplayStopsOnceAndLeavesTheEntryLine is a TEST_F on OneMessageAtATime, like the other tests around it. It starts by skipping when OnAnXDisplay() is false, and the comment above it explains that on X the Esc is seen twice, once from the display and once from Qt. Because it shares a suite name with the ordinary tests, a gtest filter cannot run just the X-dependent case, nor leave it out, without naming the test itself. A test that depends on the display belongs under a name that says so.

The simplest fix is an empty subclass, EscOnTheXDisplay, of OneMessageAtATime, with the test declared on that. It keeps the same fixture setup and helpers, and the test body, including the skip guard and the loop over voice and CW on RTS, stays exactly as it is. I'd rather not copy the fixture or add a parameterised suite, since either would duplicate setup for no gain. Any filter patterns in scripts or CI that name OneMessageAtATime.AnEscTypedAtTheDisplay… probably need a look and an update.